When a user syncs to a project file they own, and that file belongs to a group they are not in, the file is replaced by a new one. The new file loses its group, so the group members lose access. The project file should keep its owner, group and mode after the sync.

Today replaceFile writes a new file and renames it over the old one. It only rewrites in place when keepHardLinks is set and the file has more than one link. A file this process creates belongs to the process. Unless the process is root, it cannot move the file into a group it is not a member of. So a project shared through someone else's group comes back with the user's own group. I could try a chown after writing, but for a non-root user in this case that call would probably fail.

My plan is to reuse the existing rewriteInPlace path. I'll add an inPlace option that forces it whatever the link count. I'll also add newFileKeepsOwner, which stats the file with links followed. It returns true when there is no file, when the process is root, or when the process owns the file and is in its group. WriteSystemMap sets inPlace from it and notes that the project was rewritten in place. The backup write stays as it is. The test should run as an unprivileged uid on a project owned by that uid with group 0 and mode 0664. It should check that the group, uid and mode are unchanged, the content is new, the backup holds the old bytes, and the note appears.